When a sheet has a table at the top and some text far below it, for example a note in A120 and a signature in B200, printing or previewing it produces a run of pages that contain nothing but the repeated heading rows. Users get sheets of paper with only headings on them, and the page count is inflated. Pages whose cells are all empty should be left out, and the count should cover only pages with content. The manual page breaks written for other programs must still divide the rows the same way. An empty sheet still prints one page.

Right now planPrint takes every column run from splitColumns and crosses it with every row run from RowSplitter::split, pushing a page for each pair. It never checks whether any cell in that rectangle holds a value. With title rows set, each of those pages still gets withTitles true, so a gap between a table and distant text becomes several heading-only pages. pageBreakRows rebuilds the break list from plan.pages, collecting each distinct firstRow above 0 and sorting them.

I'll gather the addresses of non-empty cells once with sheet.forEachCell and skip any page rectangle that holds none of them. Formatting alone, such as row heights, doesn't count as content. If filtering removes every page, I keep the first row run crossed with the first column run with withTitles false, so an empty sheet still has its one page. Because break rows must keep the blank pages' boundaries, pageBreakRows can no longer derive them from plan.pages. I'll record every row run start above 0 in a new breakRows field on PrintPlan while splitting, and pageBreakRows returns that. Deduplicating by page would also be wrong once pages are dropped, and the row runs are already ordered and distinct. A linear scan of the filled list per page is fine for sheet sizes like these. The header comments need to describe the new behaviour.

A test should build a sheet with a one-row heading, text at rows 20 and 40, and a five-row page. It should expect row runs {0,4}, {17,20}, {37,40}, titles false, true, true, and break rows every four rows from 5 to 37. An empty styled sheet should yield one page. The LibreOffice comparison should also agree on a book with A120 and B200 text.